Every record store (the express-track store, the notes store, the red-packet store, the PSM store) keeps its own copy of the same small pieces. Each has a helper that copies an error only when the caller asked for one, a way to get a statement, a way to open a listing, a "load one row or say it is gone" routine, and a fallback message when an insert fails with no database error. The copies can drift apart and each new store copies them again. The express-track store should use one shared version, and its behaviour and messages should stay as they are.

Right now T005TrackStore has its own private Keep helper, which writes to AError only if it is non-null. It also has a Statement() that falls back to TAnyDB_Firedac(nullptr) when FDatabase is missing, and an Open that calls OpenDataSet and passes on LastError. List_All and List_ByDateRange each build their SQL line by line. List_ByDateRange also binds SS and EE as where-params. Insert falls back to a Statement-kind TDbError with "寄件记录没有保存。" when DoInsert_ReturnNewNextID gives no id and LastError is clean. OpenForModify calls OpenDataSet_ByID and then reports NotFound with "该寄件记录已经不存在。" if the row is empty. The same code sits almost word for word in the 006, 007 and PSM stores.

The other stores are being moved onto a shared base. The 007 store already calls TStoreBase::Open, and the stores there use Listing, OpenOneRow, OpenForAppend, NextKeyID and KeepFailure. So I want this store on the same helpers and not keeping a private variant. The listings become Listing calls that take the SQL lines and the name/value parameter pairs. The insert fallback becomes KeepFailure with the same text. OpenForModify becomes OpenOneRow with the same not-found message. Keep, Statement and Open are deleted from this file. I could have kept the local functions as thin forwards to the base, but that keeps the duplication the work is meant to remove.

One detail in OpenForModify needs care. The 007 and 006 stores pass an explicit "select … where Key=:Key" to OpenOneRow. To match them I write "select * from t_005_WxExpress_Track where TrackID=:TrackID" and pass KeyFieldName() as the parameter name, not OpenDataSet_ByID. That only works if KeyFieldName() returns "TrackID" and TableName() is that same table, since kOrderByID already orders by TrackID. I should check that in the header. I also need to check that the base's Statement keeps the null-database fallback, and that KeepFailure prefers db.LastError() when it is an error, the way the old inline code did.

The header for this store has to drop the declarations of Statement and Open. The class probably has to derive from the shared base so that Listing, OpenOneRow and KeepFailure are reachable. Existing callers of the static Open need a look so they resolve to the base version. Keep is no longer defined here, so nothing else in this file may still call it. The Load_Last_ByCompanyID body and the parts of Insert outside the failure branch need checking for that.

Tests should pin down several things. List_All yields the select plus the order by TrackID. List_ByDateRange carries the where clause and binds SS and EE. A failed insert with no database error reports a Statement-kind error with the original text, and a real database error passes through unchanged. OpenForModify on a missing TrackID returns false with NotFound and "该寄件记录已经不存在。", and on an existing one returns true. Passing a null AError must not crash in any of these paths.